Today the watchdog only sleeps between checks, so when the watched process ends it goes unnoticed until the check period runs out. A stop request should still cut the wait short. The watchdog should also react as soon as the target ends, on POSIX and on Windows alike.

On the POSIX side, sleepMilliseconds just calls waitForInputOrStop with no descriptor, so a check period only ends on a stop request or the timeout. But a held process carries a pidfd in its handle, and a pidfd turns readable once its process has ended. So I can pass that fd to waitForInputOrStop and map Ready to TargetEnded, Stopped to Stopped, and TimedOut to TimePassed. This reuses the existing poll-with-stop machinery instead of adding a separate wait loop. The Windows version does the same thing with waitForObjectOrStop on the process handle.

Edge cases: when nothing is held (id 0), I pass -1 so the wait behaves like a plain sleep. I am assuming the handle is a pidfd whenever id is nonzero; the kill() fallback path probably needs a look. An already-ended target has to return TargetEnded immediately every time. A test should check that a short wait on a live target reports TimePassed. It should check that a long wait returns TargetEnded only once processHasEnded is true, and that it returns again at once for an ended target. After release, it should report TimePassed.